The remote console tests each build on a capture fixture that lives inside the console test area, and they spell the little-endian byte and wire-frame helpers out by hand. Other test suites need the same capturing UI and byte builders, so the fixture and helpers should live in one shared test support place. The remote tests should use that shared capture UI and the shared frame builder, so that the behaviour is defined only once.

Today this TcpipUI test includes "console/capture_ui_fixture.h", holds a plain CaptureUI as the console, and empties it between checks with clearText(). The sibling remote tests (controller, admin commands, threads) do the same. The remote fixture also writes its own le16, le32 and str, plus a wireFrame that builds the marker, the length of payload plus one, the opcode and the payload. I am moving the capture UI into the shared support tree under the support namespace, where its reset is called clear(). Every user here therefore switches its include to "support/ui_capture.h", names the type support::CaptureUI, and calls clear() where it used to call clearText(). Nothing else in these tests changes. The truncation checks against kPrintTextMax and kFlushTextMax, the frame counts, and the log path and verbose hand-off all stay as they are.

In the remote fixture I keep le16, le32 and str, because many tests compare against std::string, but I make them thin wrappers over the shared builders using as_text. I drop wireFrame, and the frames test calls support::tcp_frame instead. I am not keeping a local alias, because that would leave two definitions of the wire layout. The existing assertions are the real check: if the shared builders encode differently, the text-frame comparisons and the payload equality checks will fail.